The scriptengine headers sit in one flat folder, which has grown hard to navigate. They should be grouped into subfolders by area: script parsing, data blocks, database access, Firebird specifics and block language. The packed-cursor test should keep building and passing once they move.

This test file includes data_manifest.h, fb_packed_cursor.h and sql_tokens.h straight from the scriptengine folder. After the regrouping those headers live under data, firebird and script subfolders, so I need to update the include paths. engine_server_support.h and every_type.h stay where they are. Other files change the same way, and the ScriptFilePath helper moves out of script_executor into its own script_paths header. Nothing in this test seems to use ScriptFilePath, but I should check that nothing else still expects it from script_executor.h.

The packed-reading test also calls OpenPacked with the reader itself. The packed cursor now probably takes the Firebird attachment rather than the reader, so I will pass reader.Attachment() and should confirm that accessor exists on the reader type. The test goes on checking that the packed cursor gives the same column descriptions and rows as a direct Open for every type and row count. That comparison is what shows the refactor changes no behaviour.